The controller unit tests have grown into long lists of assertions, and many of them pin incidental details. Examples are move numbers and list rows of history entries, exact error text repeated after each refused move, clock values after a restart, extra board squares in the standing-time check, and English strings loaded from the language table. This makes the suite hard to read and brittle whenever something minor changes. I want each test slimmed to the behaviour it names, keeping one clear check per point, while every test keeps asserting its core outcome.

The test class currently checks far more than each slot's name promises. The zeige helper takes optional pointers for the move and the list row and falls back to locals when they are null. Only zurueckUndNeuerZug passes them, and only to check zug.nach and the row. neuesSpiel asserts the title before any game title is set, the indices, the start entry's zugnummer and listenZeile, and the material balance, all before it reaches its real subject. aufgabeUndSprache switches the global language table to English and replays a fool's mate. legaleZuegeUndZiele mixes target squares, legality checks and historyIndexForRow. notationEingabe walks through the loader-style input with origin hints, castling that arrives with White's target, and promotion.

The trouble is that these details make a failure report ambiguous and make the tests break for reasons unrelated to their purpose. I will cut each slot back to the assertions that define it. In neuesSpiel I keep the title behaviour, the start FEN, one halbzugZaehler, the third move's text and currentIndex. In the resignation test I keep the text, the message and the game-end flag, and I rename it aufgabe because the language part goes. The language switch also changes state through Languages::instance(), which could probably leak into later slots unless something resets it, so dropping it helps isolation too. The legality test becomes ziele and keeps only the knight's targets and the two empty cases. I move its explanatory comment above the slot.

Once no caller needs the pointer parameters, zeige can take just the index. It can declare its own Zug and row and pass them to ladeHistoryStellung. That is simpler than keeping an optional-pointer interface for a single use. In the FEN-numbering test I fold the named Gespielt variables into direct comparisons on spiele(...).text. I keep the final FEN check on entry 2 and drop the one on entry 1, because the later FEN still proves that the counters carry on.

The refused-move test keeps the first exact error message, for e1e3. It drops the repeated message checks for the wrong-side move and for the promotion to king, because the false return plus an unchanged board or index already prove the refusal. The uhren test loses the check that uhrText reports nothing before the clock starts and the reset after starteSpiel(0). standzeitUndPhase keeps its knight and pawn squares and drops the extra ones on 76, 74's origin and 92. The ausgefuehrt check on the illegal e1e3 goes as well, since the message shows the failure.

Removing notationEingabe entirely is the step that needs care. It is the only place here that exercises ZUG_UNVOLLSTAENDIG input with a line or row hint, castling handed in with White's target, and promotion with an unknown origin. I believe the PGN replay test, which runs reference collections through the reader and the controller, probably reaches these paths. I still need to confirm that before relying on it. The related persistence, history and replay test files are being trimmed in the same spirit, so I should keep their comments accurate to what remains.

After the edit, every slot must still compile and pass without the removed helpers' arguments. Each should still pin its core claim: the title with and without a game name, the resignation text, the shown position's legal replies after stepping back, the truncation of history to three entries on a new move, FEN counters from a Black-to-move start, refusal of illegal and wrong-side moves, and the ordering of target squares with the origin last.